The Modbus register access editor and its grid helpers use hard-to-read names: the dialog class and its header carry cryptic prefixed names, the grid helpers and settings use underscore-separated capitalised words, the grids expose `Row()`/`Col()`/`RowCount()`, and the main window lives in a header with an opaque name. New contributors struggle to find things, and the tests read poorly. I want clear, descriptive, consistently cased names across the dialog, the grid helpers, the shared application state and the main window. Behaviour, layout, texts and saved files must stay exactly as they are, and the GUI tests must keep passing.

Today the access editor's tests reach into the dialog through names like `TFDNetS_ModBusS_Set_Access`, `FormShow()`, `Byte_IN`, `Byte_OUT`, `Do_Copy_Read` and `Hint_Write`. The grid helpers are `Grid_Enter_Key`, `Grid_Auto_Size_Column` and `Grid_Paste_Row`. The state fields are `Enable_Jump_Field_Tables`, `Double_Click_Auto_Size`, `Copy_Row_Buffer`, `File_Access` and `File_ParGen`. The grid itself answers `Row()`, `Col()`, `RowCount()` and `ColCount()`. None of this is wrong, but it mixes casing styles with the Qt-style camelCase used elsewhere, such as `setCurrentCell`, `lines()` and `shownGrid()`. Names like `Row()` also hide that they mean the current line. The job is purely naming, and the test file has to follow every rename.

I will rename in place rather than add camelCase wrappers that forward to the old names. Keeping both sets would leave two spellings for every concept and defeat the point. The dialog becomes `AccessMapDialog`, with `load()` instead of `FormShow()`. The main window member becomes `accessMapDialog`, and its header becomes `app/mainwindow.h`. The helpers become `enterKeyInGrid`, `autoSizeGridColumn` and `pasteRow`. On the grid, `currentLine()` and `currentColumn()` say plainly that they read the cursor, while `rowCount()` and `columnCount()` keep the count meaning. Since the helper code also moves from numeric text ids to named ones such as `Text::PasteWrongLength`, the tests that compare shown texts keep working as long as each name maps to the same id.

One call changes shape, not just spelling. The old test set `Language_Name`, called `Load_Language()`, then `Change_Language()` on the main window. Now `loadLanguage` takes the name and returns the one actually in effect, so the test assigns `languageName = loadLanguage(languageName)` before calling `retranslateAll()`. I need to check that the other callers of the language load use the returned name the same way, so a missing language file still falls back as it did before.

There is an edge case with the count names. The grid's `rowCount()` reports 456 while `model()->rowCount()` reports 455, so the grid count includes the header line and the model count does not. `dump` loops from line 1 up to `rowCount()` for that reason. I should make sure the renamed `rowCount()` keeps this meaning and does not quietly clash with anything the grid inherits. Otherwise the `layoutAndTexts` checks and every line-indexed loop would shift by one.

Beyond this file, a lot follows. The dialog source and header need renaming, and `retranslate()` and `buttonClicked` replace `Set_Lang` and `Btn_Click`. The helper implementations change, `AppState` gets the new field names, and the main window header is renamed. The configuration tests move to `NewConfigurationDialog`, `newConfigurationDialog` and the renamed dialog headers. Build files that list source paths will need updating too, probably. The comment "over Byte_IN" in the road test should say `bytesIn` so it still matches the code.

For tests, the existing GUI suite is the guard, and it should pass with identical expected values. That covers Enter jumping in `enterKey`, header double-click sizing in `autoSize`, the paste messages, opening with the byte limits from the ParGen file, the error on a damaged file, refused saves, the blank-address question, and the full road through copy, paste and save. If any expected value had to change, that would mean behaviour moved, which is outside this task.